Ribbon commands are looked up by name as string literals that are repeated in many source files, such as "InfoToolBtn" in the main window's keyboard handling. A typo in one of these strings fails silently at run time: the lookup simply misses and the I key or the button state stops working. Command names should have a single shared definition, so that a misspelled name fails to compile.

In the keyboard code, FormKeyDown shows the data form when I is pressed with no modifiers, the Info toggle is not down, and the graph under the mouse is in zoom mode 2. FormKeyUp hides the form again on I release if the toggle is still not down. Both handlers call m_Ribbon->Down(QStringLiteral("InfoToolBtn")), which means the same name is spelled out twice in this file and probably in other places too. That is the actual problem: nothing ties these strings to the ribbon's own definitions. I considered a file-local constant, but it would only remove the duplication inside this file. Other button names appear in the command setup, the view host, the driver slots and the graph form, so the names belong in one shared platform header that every user includes.

Here that means including the shared header and replacing both literals with Cmd::InfoToolBtn. The show/hide logic itself stays exactly the same. The shorter lines need rewrapping. CommandBar::Down has to accept the new constant type, probably a QLatin1StringView converted to QString, so that needs checking. The other call sites move to the same constants. A test should pin down that the I key still shows the data form on press and hides it on release while InfoToolBtn is up, and that it leaves the form alone while the button is down.